Importing a setups document into a running workbench session should never cost that session anything. A document crafted to exhaust a reader can arrive: nested hundreds of thousands of levels deep, or carrying millions of values in a member nobody reads. Such a document should be refused with an error naming the line and, where there is one, the property where it goes wrong. "nothing imported" should follow, and the session should carry on with its unsaved edits intact, so they can still be saved on closing. We want this checked under a realistic memory limit.

The foreign-files tests cover files that are not design files, damaged ones and crafted ones. Each gets one line and none is ever written. Setups documents go through the same import path in a live session, but nothing yet shows that a hostile one leaves the session usable. A reader that recurses per nesting level probably overflows its stack on a few hundred thousand brackets. A reader that builds a whole tree before checking members would hold millions of values for a member it then refuses. Either way the person loses the edit they have not saved.

The reader has to refuse at the point of trouble. Nesting is cut off past 16 levels and reported on line 1. An unknown member is reported as soon as its name is seen, so its value is skipped rather than stored. For the test I build two documents. One is a deep array under "format". The other is an export of a real setup with a "notes" array of four million and one zeros inserted before "name", so the error lands on line 6 as setups[0].notes. I run the workbench under a 512 MiB address-space limit, which a tree of those values would not fit in, so a reader that builds one fails visibly. That means the process options need an address-space limit applied to the child. Under AddressSanitizer I leave the limit off, because shadow memory needs far more address space than any such limit allows.

The test should pin down five things. Both specific errors appear. "error: nothing imported" appears exactly twice. "modified Sky" still answers "= 1" after the BlurPasses edit. Ending with "answer yes" gives status 1. The stored Sky has BlurPasses 3, which proves the session survived and saved.